When the settings file sets the editor grid's font size (the Size entry under [Edit]) to a value too small for the grid to draw, such as 0, 1 or 5, the editor should not take it. It should keep its default size and show exactly one message that names the refused value. A small size the grid can still show, such as 6, should be used with no message. Either way, the cells must stay big enough for a ruler digit and a gutter line number.

The settings loader probably copies Size from [Edit] into appSettings().EditFontSize without a lower bound. A value of 0 or a few points then gives the editor view a CharWidthPx or LineHeightPx too small to fit a ruler digit or a gutter number, and maybe a division by a tiny width. I want the check to happen while the file is read, not later while the grid draws itself. That keeps EditFontSize honest for every later reader of the setting and lets me report the problem once, through the same dialog path as the other settings messages. Clamping the value up to the minimum without saying anything would hide the user's typo, so I refuse the value and fall back to the default.

The test writes a two-line ini for each row and builds a fresh window. It then checks the size in effect: 12 for the refused values 0, 1 and 5, and the value itself for 6. It also checks the message count, that the message quotes the raw value, and that the cells are at least 4 pixels wide and 8 pixels high. The threshold between 5 and 6 is the boundary the test pins down.